The clock-error fields on the report header page refuse a decimal comma. A technician whose locale writes 1,5 types the measured error that way and is told it is not a number. A stored nominal such as 2,5 makes the primary limit fail outright. The report data also writes the limit and the measured error with a point, even when every other number in the report uses the regional separator. Both a comma and a point should be accepted on input and stored in one syntax. The limit, the measured error and the verdict should still agree, and the report should write these numbers with its own separator.

Today ClockErrorLimit, ClockErrorText and ClockIsQuality all read through platform::ParseLf, which accepts only the settings-file syntax with a point. So ClockErrorText("3,1") returns nothing, and the Edit5 exit check rejects what the technician typed. A primary nominal of "2,5" throws "is not a valid floating point value". A periodic nominal passes through untouched, so a comma there probably makes ClockIsQuality fail later. WriteReportHeaderTail writes p.ClockLimit and p.ClockFact exactly as stored, so the report shows a point regardless of the regional separator.

I want to keep one stored syntax, the point, because ClockIsQuality compares stored texts, and that comparison must not depend on locale. So I will normalise at the entry points. I will add a small helper in an anonymous namespace. It returns the text unchanged when ParseLf accepts it. Otherwise it tries turning a single decimal comma into a point, and it refuses a text with two commas or with both a comma and a point. Relaxing ParseLf itself is tempting, but ParseLf is shared platform code and probably reads other settings where a comma must stay an error. Locale-aware parsing would bring back the disagreement between fields that the point syntax exists to prevent.

ClockErrorLimit then uses the helper. In the primary case an unreadable nominal still throws, and the value is reparsed from the normalised text. In the periodic case the normalised text is returned when there is one, otherwise the nominal as it stands, so "abc" and "" still show as they are. ClockErrorText normalises and then formats the shortest form with a point. The edge cases the tests need to cover: ",5" becomes 0.5, "2,5,0" and "1.5,0" are refused, "nan,0" is refused because ParseLf already refuses nan, and "," on its own is refused. "2,50" in periodic mode shows as "2.50", not reformatted.

For the report I will add ClockReportText. It parses a stored number and writes it with FormatRegional, the way other report numbers are written. A non-number stays as it is. WriteReportHeaderTail uses it for both records. The quality verdict is still computed from the stored texts, not the regional ones. The header comment needs updating to say that input may carry a comma while storage and comparison use a point.

Tests should cover the typed table (comma and point, a negative value, a leading comma, the refusals), the new limit cases, and ClockReportText under both ',' and '.' separators, under both the C and ru_RU locales. The writer fixture should pin the regional separator to '.' so the existing report expectations stay valid. A page-level test should type "1,5", "1.5" and "-1,5" into Edit5 under each locale and check that nothing is refused, that the stored text uses a point, and that the report and the verdict agree with the limit 2.4.